When a conversion's output folder (such as "MP4 Converted") does not exist yet, it gets made up front, before any output is ready. Stops, failures and crashes then leave an empty folder behind, or code has to come back and remove it. The first output of a batch also skips the grouped flush because its job made the folder. The folder should come into being only when its first output is actually named, and be made durable together with that output. A folder above it should never be made, so a deeper missing path still fails with the system's reason.

Today the job that starts a batch makes the output folder itself, and the batch remembers which folders it made. It removes them again when the job is stopped or every output in them fails. That first output is also hurried, so it does not wait in a group with later outputs. In between, a kill can leave an empty "MP4 Converted" folder. The cause is that the folder is made long before anything needs a name in it.

I want the output file layer to make a missing folder at the last moment. For a grouped publish, that is just as the first output in the folder is linked to its name. An output that fails or is dropped before naming then leaves no folder, and nothing above has to clean up. I could keep the early mkdir and make the cleanup better, but a kill between the mkdir and the first name would still leave the folder. Making it at naming time shrinks that window to the gap right before the link. After the mkdir, both the new folder and the one above it get flushed once, and this has to happen before the group's data flush, so the name's folder is durable together with the data. Only the last folder level is ever made. A missing parent still fails with ENOENT, and the export test expects "No such file or directory".

The hidden NamedOnly temporary is the awkward case. It needs a real directory to exist at once, so it has to make the folder at creation. When it is dropped unnamed, it has to take the folder away again, but only if it made it. The callers (the batch delegate) must stop making and removing folders, and the first output no longer needs to be hurried.

In the grouped test I want to pin down a few things. Injected failures leave no folder, and neither does a dropped output. A hidden temporary shows up inside the folder and then goes away with it. Later successes make exactly the folder and its parent flush, 2 in total, with no names visible at flush time, and the three outputs land, the last with the right contents.